Code that writes its files through a writer, instead of passing a finished byte buffer, cannot get the all-or-nothing replacement today. The palette export, for example, writes and puts its files in place by hand. Such callers need a failure's raw platform reason so they can name the file in their own words. Batches of thousands of tool outputs should also not be slowed by looking each name up again.

Today `FileReplacement` offers `Stage`, which hands back a `SafeFileWriter*` and leaves writing, flushing and clean-up to the caller, and `StageBytes`, which writes one span and flushes. `StageBytes` pops the entry on failure and prefixes the reason with "Cannot write " plus the target. Callers that stream content either repeat that bookkeeping or, like the palette `WriteAll`, keep their own vector of `SafeFileWriter`s and a second loop that puts them in place. Output batches go through `SafeFileWriter::Create` on an unresolved path for every file, which probably costs a lookup in the folder each time.

I'll split `Stage` into a private `Add`, which takes the already-created writer so both normal and resolved-path creation can feed it, and a private `Close`. `Close` runs a content callback, then `Flush`, and pops the entry on failure so the writer removes its temporary file. It returns the platform's status untouched, while `Stage` keeps its own "Cannot create a file beside" wording. `WriteAll` then stages through the replacement with an empty backup and keeps its `CannotWriteMessage`. Tests should run the output batch both ways, add injected `Flush` faults, and check that create, write and flush faults each return the injected reason and leave the folder unchanged. How a writer is created from a resolved path still needs a look.